In the server form, a subtree search leaves the base entry out of the results, which is intended. But when the server sends the base entry back more than once, every copy after the first should reach the caller as an ordinary answer. Only one copy may be left out. Today the repeated copies are probably lost as well, so a search can report fewer entries than the server actually returned.

With `set_server_form({"o=velt"})`, a search on "C=KZ" goes out with the suffix attached. For a subtree scope, the client drops the entry whose name matches the search base, because that base does not count as a result in this form. The drop is probably a plain name comparison against the base, made on every incoming SearchResultEntry. That means each repeat of "c=KZ,o=velt" is thrown away too. What I want is a one-time skip: a per-search flag, reset in `cSearchStart`, that is set the first time the base is passed over. Every later match then goes through the normal answer path. I prefer this to deduplicating entries by name, because the client should not decide that duplicate answers are wrong. It should only remove the single base entry the form defines. The flag has to be cleared for each new search so that a second search on the same client skips its own base again. It should also only apply when the scope is subtree, as it does now.

The test scripts a bind reply, then three identical base entries for message 2, then a SearchResultDone. `cSearchNext` should yield `kEntryFollows` twice and then 0. The first name returned should be "C=KZ", in the spelling the caller searched with rather than the server's suffixed form. That pins down both the count (exactly one copy dropped) and that the first surviving copy is mapped back to the caller's name.